The persistence and code-generator test files, along with the object stream headers they include, have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments carry one space before the "//" instead of two. Small structs and inline operators are packed onto single lines. Long calls and declarations are wrapped at arbitrary points. Running the formatter over these files produces noisy unrelated churn in every later edit, and that makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

This test file for the Hibernate/OODB generators exercises template option words, lock modes, relationship mapping elements, the GUI binding generator, and reading older record formats. Its layout does not match what the formatter emits. The include block has "ReferenceOptionsEditor.h" before "ProjectState.h" and "ByteStreams.h" after the ObjInputStream/ObjOutputStream headers, so it is not sorted. Comments such as "// owned by the diagram", "// replaced above" and the closing "} // namespace" have a single space before the slashes, where the style wants two. The local Case structs in several tests are written as one-line declarations.

The neighbouring headers and fixtures show the same pattern. ObjInputStream and ObjOutputStream define their field readers and writers as one-liners, and their constructors wrap earlier than the column limit. The PersistDiagramTest fixture's Associate signature and ScopedConfig destructor are similar, and so is OODBGenerator's GetReferenceCode declaration and its kDatabaseFileNameSize comment. Fixing only this file would leave the next formatter run touching all of those anyway, so I want the whole set brought in line together.

I could hand-edit just the spots that bother me, or loosen the formatter configuration to accept one-line structs and short functions. I prefer to apply the existing configuration as it stands. The point is that a formatter run becomes a no-op, and changing the rules would just move the disagreement elsewhere. The rules visibly in force are a wide column limit, since the joined constructor parameters fit on one line, and no short blocks on a single line. They also expect two spaces before trailing comments, sorted includes, and a single-statement if without braces kept on one line when it fits.

The edge cases are string literals and initializer lists, where reflowing could change meaning if done carelessly. Adjacent literals such as the Binding<%c> templates in the GUI generator cases get re-indented but must stay concatenated into exactly the same text. The long joined-subclass literal in JoinedSubclassDirectivesAndEscapedNames is not split, since the formatter will not split a literal; it fits within the limit once the surrounding EXPECT_NE call moves it onto its own line. The chained Associate(...)->GetAnchor(1)->GetPersistenceDirectives()->SetFirstText call becomes one member access per line but keeps the same evaluation. Reordering includes is harmless here only if no header depends on being included after another, which these project headers probably don't; I should confirm that the build still succeeds after sorting.

Besides this file, the same pass covers the stream headers, the persistence test fixture header, the OODBGenerator header, and the persistence options test. In the options test, TargetIndex's if-return collapses onto one line and its namespace comment gains a space. None of these change signatures, default arguments or inline bodies. The operators keep their exact statements and merely have them moved onto separate lines.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the table-driven cases whose expected strings were re-indented. A formatter check over these files should then report no differences, and I would rely on that check to keep the drift from returning.